When the application starts, it creates a private working folder. If that fails, it shows an error box and quits. The folder also has to be removed whenever the program exits. Runs should no longer need a folder that the application creates and owns, so startup should not fail for this reason.

Today main calls kestrel::makePrivateFolder before building the window. If that throws, main shows a critical QMessageBox and returns 1. The path goes into setup.workDir, and the endProgram lambda calls kestrel::removeFolder on it before releasing the single-instance claim and calling std::_Exit(0). The program needs the QMessageBox and stdexcept includes only for this. The surrounding work is moving runs onto a request/observer model (RunRequest, RunObserver, run/start_command.h). In that model the tests and the fuzz harness make their own folders with mkdtemp, so the whole-program work folder is probably dead weight.

I'll drop the folder setup, the workDir assignment and the cleanup call, and remove the two includes. endProgram keeps its release, flush and _Exit order. WindowSetup::workDir and any use of it in MainWindow still need a look, and probably removal too. A test should check that startup and exit no longer touch a private folder.